A [Platform] value that is present in Settings.ini but unusable is silently ignored today. Examples are a Media value spelled "WriteProtect", a CdromDrive of "G:\", or a label that is too long. The program quietly keeps doing what it did and never says why, so the person who wrote the file cannot see that the setting had no effect. Such values should be reported once a run, the way unreadable lines already are: on standard error and in the host's ring log. The report should name the file, the key and the line as written, say what is wrong, and say what the program uses instead. Behaviour itself must not change. A missing value should stay quiet.

The settings layer already reports lines that cannot be read. Each is reported once a run, on standard error and to the reporter, and the reporter takes the first 256. A value that parses as a line but means nothing to the program never reaches that path. The [Platform] reader just falls back. ApplySystemDrive takes the first letter of any text that starts with a letter, ParseMediaState returns false on an unknown name, and nothing is told. To add this, I want one settings-level entry point that the program calls with the key, the value name, the problem and what it does instead. Messages then share the once-a-run bookkeeping, the reporter cap and the per-root reset instead of each caller writing to stderr itself. The entry point looks the value up again, so the line can be quoted as the person wrote it, e.g. "MediaA=s:WriteProtect", rather than re-spelled from the parsed string. Very long lines are cut at the existing quoted-text limit.

The contract must be exact about the missing case. If the value is absent, the entry point says nothing, so a caller can report unconditionally after a failed parse. A value whose line exists but holds nothing readable is still "there", so I also want a HasValue query that is true for a named line whether or not it reads. There should also be a way to list a key's value names in file order, spelled as in the file, so the platform reader can flag names that are none of its known ones. Exposing the settings file path as its own function lets messages and tests name the file without rebuilding it. The header comment on the reporter must now list unusable values alongside unreadable lines and damaged files.

Tests should pin down several things. The exact one-line format "FILE: [KEY] LINE PROBLEM: INSTEAD" comes first. The report happens once per run even when the value is read repeatedly. A missing value produces no report. A new root starts the counts anew. Finally, "G:" counts as a valid drive letter while "G:\" is reported but still applied by its first letter.